The Flash game control in the application ignores the keyboard. The game is played with the keys, but pressing arrows, letters, space, Escape or the function keys does nothing, because the widget never gets focus and never passes key presses or releases to the movie player. The control should take focus and send each key press and release to the player as the Windows virtual-key code the movie expects. Held-down auto-repeat must not look like fresh presses. Keys that have no such code should be left for the normal widget handling.

Right now TShockwaveFlash is a plain QWidget. It attaches itself to its MoviePlayer and paints frames, but it keeps the default focus policy and does not override any key handlers. Keyboard events therefore never reach the player. The player interface already has a Key(down, code) entry point that takes a Windows virtual-key code, so what is missing is only the bridge from Qt's key events to that call. I will set a strong focus policy in the constructor so that clicking or tabbing into the control gives it the keyboard.

For the translation I will write a static VirtualKey(int) that is public, so it can be tested on its own or reused. Qt's key values for letters and digits run in sequence, so A–Z and 0–9 become plain offsets from 'A' and '0'. F1–F24 start at 0x70. The rest gets an explicit switch: Backspace, Tab, Return and Enter (both to 0x0D), Shift, Control, Alt, Escape, Space, PageUp and PageDown, Home, End, the four arrows and Delete. I am choosing an explicit table over something like event->nativeVirtualKey(), because that value depends on the platform and is not a Windows code on other systems. Keys with no code return 0.

In keyPressEvent and keyReleaseEvent, a 0 code falls through to the QWidget base handler so Qt can still propagate the event. Auto-repeat events are dropped. The movie should see one down on press and one up on release, not a stream of extra downs while a key is held. The header needs the two overrides and the VirtualKey declaration. I am also reindenting the access specifiers and wrapping the long constructor line while I am in there.

A test should send real press and release events through QCoreApplication::sendEvent to a control that has a recording fake player. It should check that the player gets down-then-up pairs with the right codes for a sample of keys: arrows, a letter, space, F1, Escape and a digit. It should then check that an auto-repeated press and an unmapped key such as Key_Launch0 record nothing.